When the sound server restarts under the running program (PulseAudio, or PipeWire's pulse server after an update), the first change of the volume bar afterwards fails with an error instead of reaching the new server. The volume control should follow a restarted server transparently, so that the very next read or write acts on it. An error should come only when no server answers at all.

Right now read() rebuilds the Connection only if m_connection->ready() is already false before asking for the sink volume. The trouble is that the connection learns its server went away only while it waits for an answer. So the first sinkVolume() after a restart throws std::runtime_error, ready() flips to false too late, and the caller gets the error. write() compares against read() and then calls m_connection->sinkVolume() a second time, so it has the same flaw.

I'll put the reconnect logic in one private helper, sinkVolume(). It keeps the up-front ready() check. It catches the runtime_error and rethrows if the connection still reports ready, since that is a real failure and not a lost server. Otherwise it builds a fresh Connection with the same timeout and retries once, letting a second failure propagate as "none answers". The header can't name pa_cvolume, so I return a small Volume struct that the header only declares. write() then reads the volume once, compares, scales and sets it on the connection that just answered. I'll update the header comment on read(). A test should restart the null-sink server between two writes and check that the second write lands on the new server and that read() returns it.